Several control units each carry their own private helper that looks up or registers the "TColor" type info before tagging colour properties such as GridColor, ForeColor and BackColor. I want one shared way to get that colour type info, so the lookup-or-register logic is no longer duplicated and cannot drift between controls.

Right now this unit has an anonymous-namespace ColorType() that caches, in a function-local static, the result of FindTypeInfo("TColor") and falls back to RegisterIntegerIdents("TColor", {}) when nothing is found. The gauge unit holds a byte-for-byte copy of the same helper, and other controls probably do too. Each copy runs during static registration, so which one registers TColor first depends on initialization order. Consolidating into a single shared ColorTypeInfo() accessor, declared somewhere both units can reach, removes the duplication and gives one place to change the fallback. Keeping the find-then-register behaviour inside that one accessor matters, because registration order across units is unspecified.

Here I delete the local helper and make GridColor's WithType call ColorTypeInfo(). The gauge's ForeColor and BackColor need the same switch. I still need to check which header declares ColorTypeInfo and make sure this file includes it. A test should check that GridColor, ForeColor and BackColor all report the identical PTypeInfo, and that it is named "TColor" whichever unit initializes first.